The bolt-zone thickness results for the between-stiffeners and across-flange plates report the first-panel values (la1, lc1, tpbt1) and the second-panel values, but they do not say which side of the corner panel is the longer one. The corner calculation already works this out. Callers that print or check the result need that orientation, so it should be carried through in the returned thickness record for both plate cases.

Both boltZoneBetweenStiffeners and boltZoneAcrossFlange build a BoltZoneThickness with brace initialisation. The fields come in this order: la1, lc1 and tpbt1 from the corner result, then la2, lc2, tpbt2, the governing max of tpbt1 and tpbt2, and the SecondPanelSpan. The corner result already has a `longer` member. It is dropped here, so the caller cannot tell which edge governed the first panel. The fix is to pass corner.longer as a new last element in both return statements. The BoltZoneThickness struct needs a matching trailing field, and the corner's type needs to expose `longer`; both of those still need a look in the header. Putting the field at the end keeps the aggregate order stable for anything else that brace-builds this struct.

I considered having callers recompute the orientation from la1 and lc1. That would duplicate logic that already lives in the corner routine, and the two could drift apart. Passing the value along is simpler. Because the struct uses aggregate initialisation, any other place that builds a BoltZoneThickness with fewer initialisers will silently value-initialise the new field, so I should search for those. The boltZone dispatcher probably just forwards these two functions. A test should check, for both plates, that the returned `longer` equals the corner's value, including layouts where a is larger than c and where c is larger than a.